The window tests already give each run a private home and XDG folders, but a helper program a test starts can still reach the user's real desktop over the session bus. Tests should leave the desktop session alone in the same way they leave the home folder alone.

Today UsePrivateHome points HOME and the four XDG variables (config, data, cache, state) at folders under this run's temporary directory. DBUS_SESSION_BUS_ADDRESS is inherited untouched, so anything a test launches that talks on the session bus reaches the user's running desktop. That undoes part of the isolation: a file association or similar request can still land in the user's session even when the files it writes stay private. The fix belongs next to the HOME setup in UsePrivateHome. I point the variable at a unix socket path inside the temporary home, named no-session-bus, where nothing listens. Connections then fail instead of reaching the real bus. Unsetting the variable is the other choice, but some D-Bus clients probably fall back to autolaunch or guess the user's usual bus when it is missing. An explicit dead address is more predictable.

An edge case is a helper that treats a failed bus connection as fatal. Tests that depend on such a helper still need a look. The machine-left-alone test should also check this: the variable must be set, and it must start with "unix:path=" followed by the private home path and a slash. I also rename that test and update its header comment so they mention the session bus along with the home folders.